Several files each carry their own copy of the same small helpers. One trims blanks off a text, and another quotes a typed text in Chinese quotation marks, shortened, with control bytes written as \xNN. In this file the quoting helper is a private duplicate of the one used for messages elsewhere. The copies can drift apart, and then a bad cell would be reported differently depending on where it shows up. Each behaviour should live in one place.

Here Trim finds the first and last character that is not a space or tab and copies what lies between them. QuoteCell builds the quoted form of a cell by hand: it opens with “, runs over ExcerptText of the text, writes any byte below 0x20 or equal to 0x7F as \x plus two hex digits, and closes with ”. The bridge file has the same code under the name Quoted. Other files repeat the trimming with their own sets of blank characters. I'll make Trim call the shared TrimText, which appears to default to space and tab, and build the "not a number" message in ComputeRow with the bridge's Quoted, which is now declared in its header. That way both callers use one implementation, and I don't add a third helper.

This file probably needs the includes for TrimText and for the bridge header, so I have to check that. Any call sites still naming QuoteCell would break, so I need to search for them. A test should pin the exact message for a cell that contains a tab or DEL and for an over-long cell, plus trimming of an all-blank cell to an empty string.